The WGL system creates its renderer with no texture manager, so textures never reach the GPU when the application runs. Textures should be managed and uploaded at the user's configured texture quality. They should be kept compressed only when the hardware supports compressed uploads, and they should never exceed the driver's maximum texture size.

In WglSystem::Run I build the WglRenderer with a null texture manager. The renderer owns whatever manager it gets, and I am changing the constructors to take a TextureManagerImpl that the OpenGL renderer hands itself to. So the fix is to create the manager here, before the renderer, from Options::GetTextureQuality() and with compression kept by default, and pass it in. I considered letting the renderer build its own manager. I rejected that because the quality setting belongs to the system layer, and because the test fixture needs to pass its own manager at full quality (0).

Two hardware facts must reach the manager once GL is loaded. If glCompressedTexImage2D is missing, I turn off keeping textures compressed, next to the existing warning. If the renderer initialized, I query GL_MAX_TEXTURE_SIZE and set it as the maximum size. I make the query only after initialization, since there may be no usable context otherwise. The renderer deletes the manager while its context is current, so Run doesn't free it. A test should check that the renderer reports this manager as its own.